A callback running during a SAX2 parse has no clean way to end the parse early. Today the only way out is to throw, and the run then reports a failure. Callers want to stop once they have what they need, and the run should report that the parse was stopped rather than that it failed.

Right now ZOLSAX2ReaderOwner::run calls work() inside a try. It maps each exception it recognises, such as xercesc::OutOfMemoryException, to a Failure in the Outcome, and it calls discard() on the out-of-memory path. A stop asked for by a callback does not fit into that scheme. Anything thrown to escape the parse looks like a failure, and that is wrong for a caller that simply has enough data. The content handler is going to hold a ZOLSAX2ParseStop, which is checked after each callback returns. When a stop has been asked for, it throws ZOLSAX2ParseStop::Stopped. So run needs to catch that type first, set outcome.stopped, and leave failure alone.

I won't call discard() on this path. My understanding is that the reader resets itself on the way out, just as it does after any exception from a callback. That still needs confirming against how the reader behaves. The stop handler also has to come before the generic handlers so it is not swallowed as an unknown failure. Outcome needs a stopped member. Tests should pin down three things: a stop requested mid-parse gives stopped true and no failure, the callbacks stop after that point, and a later parse on the same owner still works.